The path-data tests check counts, ends and arcs, but nothing confirms that a path with several move commands splits correctly. Each move, absolute "M" or relative "m", should close the sub-path before it and start a new one at the right point. A relative move should resolve from the current point. A silent merge or a misplaced start would corrupt every multi-part shape, so this needs a test.

The existing tests in this file parse a document built by PathDoc and inspect the sub-paths through Parsed::paths and Parsed::point. None of them covers more than one move in a single path, so the boundary between sub-paths is untested. The test data "M0 0 L10 0 M20 20 L30 20 m5 5 l0 10" covers three cases: the opening move, an absolute move in the middle, and a relative move. The relative move must start from the current point, which is the end of the previous line at (30, 20). It must not start from that sub-path's start (20, 20) or from the origin. So its sub-path should run from (35, 25) to (35, 35).

I expect three sub-paths, listed newest first, which is why the expected ends table is reversed. Each sub-path holds a single line segment, so each should have npts of 4. That fits a line stored as a cubic: one start point plus three more. I check the first point with Parsed::point at index 0 and the end with Last. I compare x and y separately within kEps, and I tag every check with the sub-path index so a failure says which one went wrong. If the relative move resolves wrongly, or a move fails to end the sub-path before it, this test will fail.